The engine does not offer the standard UCI_Chess960 option, so a GUI cannot tell it to play Fischer Random games. Today that option is not listed among the options the engine announces, and a "setoption name UCI_Chess960" is not handled as a known option. The engine should advertise UCI_Chess960 as a check option that defaults to false. It should accept setting it, and a later "position" should then set up a Chess960 game. Resetting options should bring the engine back to normal chess.

Right now the option handling covers Hash, threads, MultiPV, Ponder, OwnBook and the debug log file. sendOptionLines prints each option, and setOption sends each name to readCheck or to a dedicated setter. Nothing records which variant is being played, so a GUI sending UCI_Chess960 most likely falls through to the final else branch. I want to add a variant setting next to uciOptions, but as its own global uciVariant that holds NORMAL_CHESS or CHESS960. A bool inside UciOptions would also work, but then DEFAULT_OPTIONS and its aggregate initializer would need changing. A Variant value also reads better where the position code picks how to handle castling.

The setter seeds a local bool from the current variant and runs it through readCheck, which probably leaves the bool unchanged if the value is bad, so the variant stays as it was. It then writes the result back. The change applies only from the next "position" command. I will not rebuild the current game on the spot, because UCI expects the GUI to send a position after changing this option. resetOptions also has to set uciVariant back to NORMAL_CHESS, next to restoring DEFAULT_OPTIONS.

In other files, the position setup and move parsing still need a look so they read uciVariant for castling notation. Those may already take a Variant. Tests should check several things. The option line says "type check default false". "true" and "false" in any case switch the variant. A bad value keeps the old one. A reset goes back to normal chess.